The command-line tool reports failures inconsistently. Reading a document returns an optional and fills two out-parameters, a reason and a too-large flag. Rendering a PNG signals failure with a null image. Writing a file, printing sheets and printing a calibration sheet each return a bool or an enum and fill a reason string through a pointer. Reading a merge list uses its own result type with an error field. Every caller has to juggle these styles, and it is easy to miss a reason. I want all of these operations to report success or a reason through one common outcome form, while the messages users see on standard error stay the same.

Today Load in this command-line code declares a QString and a bool, passes both to ReadDocumentFileBytes, and checks an std::optional. If the flag says the file was too large, it prints the invalid-file and file-too-large messages. Otherwise it prints cannot-read, then the reason in either case. ExportPng treats a null QImage from RenderCardImage as failure and reuses one `why` string for WriteFileAtomically. PrintPdf holds a TMergeListResult, reads `list.Error` and `list.List`, and compares PrintMergedSheets against TMergeResult::Printed. The calibration command uses a bool plus `why` as well.

The helpers are moving to a shared TOutcome and TOutcomeOf<T>, with Ok(), Reason() and Value(). The document module already returns TOutcomeOf<QByteArray> from ReadDocumentFileBytes. It answers the too-large question through DocumentTooLarge, which compares the reason against the too-large text, so there is no separate flag. The merge form, the benchmark and the tests are changing the same way. This file has to follow or it won't compile. A local outcome type for each function would only bring back the mix this work removes, so I take the shared type everywhere.

In Load, DocumentTooLarge(bytes) replaces the flag and bytes.Reason() replaces `why`. The printed text stays the same: InvalidFile plus FileTooLarge when the file is too large, CannotReadFile otherwise, then the reason. ReadDocument then takes bytes.Value(). In ExportPng the image is taken by reference from the rendered outcome, because the code then sets dots per meter on it and must not work on a copy. For the write, the print calls and the calibration sheet I use if-with-initializer. Each outcome then stays scoped to its check, and the single shared `why` disappears.

PrintPdf needs care. The merge list is read only when a list file was given, yet job.List must point at storage that lives until printing. So I keep a plain TMergeList in the function and move the value out of the read outcome, which requires <utility>. Then job.List points at that local list. The merge form now treats a cancelled outcome as silent. PDF output has no progress dialog here, so any failure, cancel or not, prints its reason and returns exFailed. That matches the old check, which failed on anything other than Printed.

For edge cases, the too-large check depends on the reason matching LoadStr(kTooLarge) exactly. If reading ever decorated that text, for example by adding the path, the command line would quietly fall back to the cannot-read wording. A pipe that goes over the limit while being read in pieces must get the same treatment as a regular file that is over the limit by size. The move out of the merge list must happen only after Ok() has been checked.

Tests should pin down the stderr text for a missing file, a folder and an oversized document. The oversized case must still print the invalid-file and too-large lines in that order. A bad merge list on the PDF path should print the merge reason with its line number, as the merge-list tests now compare whole reason strings. A failed PNG write should keep the CannotWriteFile text with the native path and the reason.